The crash-safety test still accepts the old in-place behaviour, where a killed batch could leave a file's data only under a numbered name beside it, such as "name.dat3". The program should now promise more. After a kill, each file's own name holds the file either as it was or complete in its new form. Anything else sits only under the program's own temporary names, and the next run in that folder removes those and reports it. The test should demand exactly this, including kills during the exchange and purge of a large file.

Right now `CheckFolder` calls a file safe when its own name holds plain or cipher text. It also calls it safe when a sibling whose name matches `TemporaryName` (the file's name with digits appended) holds a complete result. The tally counts those cases as `onlyTemporary`, and only the engine's `.zr7-xxxxxxxxxxxx.tmp` partial outputs count as unrecognisable-free leftovers. That encodes the weaker promise: the user might have to find their data under a name they never chose. The in-place path is moving to a scheme where the result is exchanged with the original and the original is then purged under a program temporary name. So the test should stop tolerating data that sits only beside the file.

I'm tightening `CheckFolder` to a hard requirement that the name itself is Plain or Cipher. I'm dropping the sibling search and `onlyTemporary` altogether, and merging the two regexes into one `Temporary` pattern for the `.zr7-…tmp` names. Every stray entry must match that pattern when the run was killed. A finished run still may leave nothing. I considered keeping the old pattern as a second allowed leftover. I'm not doing that, because a numbered file beside the user's would then still pass, which is exactly what should no longer happen.

The random kill points in `KillAnywhere` rarely land inside the few moments where the exchange happens or the purge is under way. So I'm adding `killedInsideExchangeAndPurge`, which times the kill from a specific line the child prints. `KillPoint` gets an `after` field. When it is set, `RunChild` reads output until that line appears and then restarts the clock. The rows cover both directions, the steps "exchanging" and "purging" on `f09-8388608.dat` (the largest file, so its purge lasts long enough to be cut), and delays of 0, 100, 1000, 4000 and 15000 µs. This relies on batch_child printing "exchanging <name>" and "purging <name>" lines. That still needs a look, and probably a small addition there. If the line never comes, the wait loop ends on `waitForReadyRead` timing out rather than hanging.

One edge case: the child may finish before the kill lands. So the check is that the run was killed or exited with code 0, and `CheckFolder` gets `finished = !run.killed`. Bytes consumed while waiting must not be lost. That is why `RunChild` keeps them in `seen` and, when asked through the new optional `output` pointer, returns them joined to whatever stdout remains.

The cleanup promise needs its own test. `killedInsideExchangeAndPurge` keeps the first encryption folder that ended with leftovers in `m_leftoverFolder` instead of deleting it. It keeps only an encryption folder because the follow-up run encrypts. `nextRunRemovesLeftovers` runs after it in slot order and skips if no kill left anything behind. It waits 2.5 s, because the program probably leaves alone temporaries touched very recently, since they could belong to a run still in progress. Then it runs the child unkilled, requires the report to contain "by an interrupted run)", and requires that no `Temporary` entry remains.

The header comment and the summary `qInfo` line change to match. `mixedRuns > 0` stays as the guard that `KillAnywhere` actually hit between files. The tests should pin down three things: no kill at any measured or targeted point leaves a file's name without its full old or new content; leftovers only ever carry the program's temporary form; and a later run clears them and says so.